The squid settings rows on the game page have not been checked against the longest values the model allows, such as an eight-row multiplier table or a four-node chain, at the window's narrowest widths. Long values may overlap the title, spill outside the row, or wrap mid-token. Tests and gallery scenes are needed that reproduce these cases.

The test fixture's FakeServices can already set the platform and open platforms on the fake model, but there is no single way to put the squid settings into their worst case. Tests, vex scenes and gallery scenes all need that same worst case, so I want one helper and not three hand-written copies. The helper takes the platform, sets it on the model, and fills both value sources. aaSquid gets hasTable set to true and a multiplierTable of eight rows, with held counts from 8 through 15, so six of them have two digits, all at 999. squidManual gets the multipliers 5, 6, 7 and 8.

Filling both sources means either row, aaTableRow or multiplierRow, shows its longest value, and the test picks which one by platform. The tests should check at widths 320, 375 and 390 that the row's texts stay inside it, that the title stays on one line, and that the value breaks only between tokens, on at most two lines, ending in "…" if it is cut.